The test fixture for the change-record grid attaches a query model to the grid but never says which columns to show or what to call them. Tests therefore cannot check visible headers or cell values. The fixture should show the change date and change type with their Chinese captions.

The fixture inserts a sample person with F_mainID 7. It points the model at t_BGrec filtered by that id and hands the model to the grid through setRowModel. After that, nothing defines the grid's columns. What the grid then displays depends on whatever default it uses, probably every field from the query or nothing at all. Assertions about headers or displayed cells would be brittle or impossible.

I will build two GridColumn values in the fixture setup, one for F_date captioned 变更日期 and one for F_BGtype captioned 变更类型, and pass them to setColumns. Declaring them here, rather than relying on the grid's defaults, keeps the test explicit about what a user sees. I am not sure whether setColumns must come after setRowModel, so I keep that order. Tests should pin down the column count, the header captions, and that each column reads values from its field.